The waveform's state is spread out. The main window holds the raw point store. The length lives in a text field. The name lives in the name field. Every command that changes points has to remember to ask the window to redraw. A hook on the view quietly puts a customised name back to the default on each full redraw. Because of this, the file, clear and length commands depend on call order. Tests have to fake redraws and name resets by hand. I want one owner for the points, length and name, which tells the view, fields and instrument link when each one changes. Behaviour the user sees should stay the same.

Today FormMain keeps an ArbStore reference and acts as the WaveformHost. Commands reach into store() and write ArbLength or ArbData directly. They call DrawWaveAll afterwards, and they push text through setLengthText and setNameText. Undo grouping goes through beginWaveStep and endWaveStep on the window, so WaveStep is tied to the host. Form_Load writes "201" into Text_Arb_Length and reads the float back to set the length. The rule that a full redraw restores the default name exists only as a setBeforeFullRedraw callback into NameField. Nothing in the data says when the name changes. It is a side effect of painting.

The root cause is that there is no model object. Every caller has to redo the same sequence by hand: set the length, fill the points, redraw, then set the name. The order matters, because the redraw wipes the name. The FileCommands test even has to give its fake host a DrawWaveAll that resets the name to copy this. I plan to bring in a WaveDocument that owns the store, length and name and emits lengthChanged, replaced and nameTextChanged. WaveView, FreehandDrawing and NameField will take the document and observe it. WaveStep moves to core and takes the document, so the undo hooks leave the host interface. WaveformHost shrinks to document(), prompt(), lengthText(), showLengthText() and commitLength().

I could have kept the host and just added signals to FormMain. But then core code and tests would still need a window-shaped object to change a waveform. A plain document in core can be tested on its own, and FileCommands then talks to it directly.

The semantics need care. Clearing becomes: copy the store, clear the copy, then replacePoints. Replacing is the event that stands for a full redraw, so the name reset probably belongs there too; the FileCommands test expects it that way. "全部显示" now calls resetChangedName explicitly before view_->DrawWaveAll, so I rename that slot mnuArbZoomNo_Click and use it from the menu, the toolbar and Form_Load. Opening a file has two paths. On a partial read, the length is already taken with setLength and the points read so far are taken with assign, which does not redraw, matching the old behaviour of filling the store and returning early. On success the file uses replacePoints, and a Maker20 header name is set afterwards so the file's name wins over the reset. Saving assigns the scaled points without a redraw, and the plot shows them at the next full redraw.

commitLength now calls document_.setLength with the committed value and no longer writes result.text into the field. The length field should redraw itself from lengthChanged and show the value taken, without leading zeros and clamped to a bound when out of range. I still need to confirm that LengthField's formatting matches what CommitLengthText produced. Form_Load relies on the document starting at 201. nameText and setNameText go away. Callers use document.name() and setName, and the link's name-changed source asks the document. GeneratorLink and ScopeCapture now take the controls rather than the window, and the scope gets the window as its parent.

Tests should pin down the event order when opening a Maker20 file. The length change comes first, while the first point is still old. The replacement comes next and resets the name. The file's name comes last. Other tests should check that a failed read keeps the partial points without a replace, that saving leaves the scaled points in the document, and that a length commit that changes the length clears the points in one undo step.